Millisecond values written into the blackbox log text come out with a comma as the decimal separator when the process runs under a locale such as German or French. Anything that later reads those numbers expects a point. The text should always use a point, whatever the user's locale.

Right now millisecondsText formats with snprintf and "%f". That respects the C locale's LC_NUMERIC. If the application or a library has called setlocale, the output becomes something like "12,500000", and a reader that parses with a point misreads or rejects it. The same kind of locale leak shows up in the string-to-number parsing and ctype calls elsewhere. So I am routing all of these through one shared set of helpers in base/Text.h instead of fixing each call in place. Switching to std::to_chars here alone would work, but doing it through the shared helper keeps everything consistent.

The helper needs to produce exactly what "%f" produces in the C locale: six fractional digits and no exponent. That keeps existing output byte-for-byte the same. A test should run the function under a comma locale and check for "12.500000", plus cases for negative values and zero.